In the address book list, pressing Tab, Return or Enter in the last cell of a station's row does not carry on to the next station. The row ends at the network cell, or at the phone link cell for a message call. From there the keys should move to the name of the next row, exactly as Down would. Below the last row that means posting the station and starting a new one. This must work whether or not the cell's editor or drop-down list is open, so stations can be entered one after another from the keyboard.

Today `gridKeys` only handles unmodified Delete in a reference cell, and returns false for everything else. Tab and Return in the last cell therefore fall through to the grid's default, which moves on to the next cell. I want to catch Tab, Return and Enter when the current column is the row's end. For a message call, found with `callTypeOf`, the end is `colPhoneLink`; otherwise it is `colNetwork`. In that case I set the column to `colName` and send the grid a synthetic Down key press. Down already knows how to go to the next row, or to post and append below the last one, so I reuse it rather than build that logic again. The early guard has to change: it should check that the table is active rather than non-empty, so the keys still work on a fresh table. The empty check stays, but only for Delete.

The catch is an open editor. `GridCellEditor::eventFilter` currently finishes editing with a step of 1 for Tab and Return, and never asks the form. In that file I make it finish editing with 0, then resend the key to the grid if no editor is left open. That way the form's rules apply in an edited cell too, and by default the key still moves on. Backtab keeps stepping back, since I only move Return and Enter into the Tab case.

Tests should cover several call types with Tab, Return and Enter, typed in the network cell and also via Tab in the network's open list. Where the row ends at the network, I expect a new row in insert state at `colName` with the station posted. For a message call I expect the cursor to stay in the row, past the network column. Tab on an earlier row should reach the next station's name without inserting a row.